When $XDG_RUNTIME_DIR is unusable, the editor keeps its work files, single-instance lock and socket name in "tabulo-<uid>" inside the shared temporary folder. Another user can create that name first, or leave it open to others. The editor then refuses the folder and ends up with no runtime folder at all: no temporary files, and no way for a second start to find the running editor. The editor should still get a private folder in that case, the same one on every start of that user.

Today RuntimeFolder takes $XDG_RUNTIME_DIR when it is an absolute path to a private folder of the user. Otherwise it makes "tabulo-<uid>" with mode 0700 in tempDir and checks that the result is a private folder of the user. If mkdir fails with anything other than EEXIST, or the check fails, it returns empty and names that path in `refused`. A folder someone else made first, one open to others, or a file sitting in its place all leave the user with nothing. Also, tempDir is used as given whenever it is not empty, even when it is relative. SharedTempFolder already treats a relative $TMPDIR as /tmp, so RuntimeFolder should apply the same absolute-path rule itself.

Retrying under another name in /tmp would not help. Any name there can be taken first, and a random name would differ from start to start, so a second start could not find the running editor's lock. A folder under the user's home cannot be taken by another user. I plan to add "run" under the program's cache folder ($XDG_CACHE_HOME/Tabulo/run, else ~/.cache/Tabulo/run), built through XdgBaseFolder, and to pass it into RuntimeFolder as `ownDir`. CheckPrivateFolder makes and checks it as OpenPrivateFolder does, and it is only made when the temp folder is refused. If that is refused as well, `refused` lists both paths, and it stays empty on success. UserRuntimeFolder gets an optional out-parameter so callers can report what was refused. The header comment also needs fixing: the socket has an abstract address, and only its name lives in the folder.

Tests should cover a temp fallback that is open to others, a file in its place, and, when running as root, one owned by another user or a link owned by another user. Each should land in the own folder, and give the same answer on a second start. The own folder must not be created when it is not needed. For GetTempDir, pointing XDG_CACHE_HOME at a test root should yield that folder, and opening it to others should yield empty.